The WavPack reader and writer carry their own MD5 helper, which duplicates the checksum code already used by the APE (Monkey's Audio) side. Two copies of the same hashing logic can drift apart. WavPack should compute its stored and verified MD5 sums with the project's single shared MD5 implementation.

Today the WavPack input and output classes include codecs/wavpack/Md5.h and hold an unqualified TMd5 member, FSum. The input side resets it in OpenSource and checks it against FStoredSum. The output side resets it in Prepare. The APE code probably already has an equivalent MD5 in macdll/Checksums.h under the ape namespace. Keeping only one is the need here. I would rather point WavPack at the existing class than promote the WavPack copy, because the shared header already exists. I will swap the include for macdll/Checksums.h and retype both FSum members as ape::TMd5. I also need to change the resets in OpenSource and Prepare to construct ape::TMd5().

The usage still needs checking. Whatever methods WavPack calls on FSum, probably an update over FSumBytes and a final digest compared with the 16-byte FStoredSum, must exist in ape::TMd5 with the same signatures and byte order. If nothing else includes the old Md5.h it can go, but I still have to confirm that, along with the build file. A test should decode a WavPack file with a stored MD5 and confirm it verifies. It should also encode a file and check the written sum against a known digest.